The practice window has two problems. When it opens, and after someone changes a setting such as the bet, the keyboard stays on that setting. Pressing 1 to 5 then types into the setting instead of holding cards. Clicking a card should give the keys back to the window.

The window's text is also not fully localised. "under 0.01" always uses a decimal point, and the chart line names should come from the game's own translations, with correct plurals. Italian, German, French and Spanish players should see the window in their language, with numbers written the way their language writes them.

Today the window's chart line names come from a separate ChartNames unit. It lists the odds' English templates for the translation tools, and ChartLineName renders each line for FillLines. The test file checks that unit directly: ChartPhraseListed must match odds::EnglishTemplate, and ChartLineName must match odds::NameOf. The small-cost text is a fixed tr("under 0.01") string. Everywhere else, figures go through Figure, which uses QLocale. So in German or French the window writes "0,42" for one cost and "under 0.01" with a point for another.

I want the line names produced inside the window. A local LineName will walk odds::WordsOf for the line and render each phrase through QCoreApplication::translate in a "ChartPhrase" context. When the English template contains "{n}", I pass the phrase's count as n, so translators get plural forms for things like "{n} to a flush". I prefer this to keeping the ChartNames wrapper because the odds already own the templates and the rendering. A second copy of the template list only gives the two a chance to drift apart. For the cost text, I use tr("under %1") with the argument filled by Figure(0.01). That way the figure follows the locale, and translators never have to copy a number.

Keyboard focus is a separate problem. The digits hold cards only while the window itself has focus. By default, when a window activates, focus goes to its first focusable child, which is a setting. Clicking a card is handled by the Clickable callbacks, so focus stays wherever it was. I will give the window a StrongFocus policy, make both the card and caption callbacks call setFocus before ToggleSlot, and override event so that on activation the keys go to the window rather than the first setting. The header gets an event override and a flag to track that. I need to check that clicking a card while a combo box popup is open still behaves, and that tabbing into settings still works.

Because the test file no longer exercises ChartNames, its include goes and the ChartNames test is replaced. Both the include and the old ChartNames check must go, and whatever project file lists ChartNames probably needs updating too. The Lines combo test becomes stronger. Instead of checking only item 0, it checks every line against "%1. " plus odds::NameOf, since in English the translated phrases should read exactly as the odds' own names.

For the focus test, I extend the hold-keys test. After processing events for activation, the window should have focus. Then I move focus to the Bet spin box and confirm it took focus. A click on Card4 should both release the card and return focus to the window. The existing caption click and held-mask checks stay as they are.

For the language test, I go through it, de, fr and es. Each case installs translations with InstallTranslations from platform/Language.h, sets the default QLocale, and checks PracticeWindow::tr("Practice") against the native word. It also checks that "under %1" filled with QLocale().toString(0.01, 'f', 2) reads like "meno di 0,01". The translators must be removed and deleted after each case, and the default locale reset to C at the end, so that the other tests still run in plain English with a decimal point.